On scaled screens, or when the font DPI is above 96, the Help and Settings buttons at the top of the page cut off their captions: wider text is clipped at the button edge and descenders are lost at the bottom. The page logo is also not drawn consistently with the other pictures on such screens and can come out at the wrong size. Both buttons should show their whole caption, stay in one row of equal height, and look exactly as they do now at normal scaling. The logo should appear at its intended logical size.

Today `Page::layoutTopButtons` sizes the two buttons from a fixed character width. The Help button is `kCharWidth` times the caption length plus `kHelpPictureSpace`, and the Settings button is `kCharWidth` times its caption length. Both get `kTopButtonHeight`. None of this looks at the font actually used, so a large font overflows the box. The logo is held as a pixmap built straight from `sharedStrings().pictureFile` and drawn into `QRect(kLogoAt, m_logo.size())`. That is its pixel size, not its logical size, so a high-resolution picture would be drawn too large.

I don't want to compute font metrics in `Page`. The button alone knows where its caption sits inside its picture and at which point size it draws it. So I'll ask the button for the extent its caption really needs through a `captionExtent()` query on `PictureButton`. That query should apply the same line-height fitting `drawText` uses, so layout and painting agree. Each width becomes the larger of the old formula and the measured width. The shared height becomes the largest of `kTopButtonHeight` and both measured heights, so the two buttons stay level. Taking the maximum means nothing moves at 96 DPI as long as the measured extent is smaller than the old box, which it probably is. The Help button stays anchored at `kRightMargin` from the right edge, and Settings is still placed `kButtonGap` to its left, so a wider Help pushes Settings left.

For the logo, I'll load it through the same picture-loading path the other pictures use (`loadPictureFile`), so it carries a device pixel ratio. I'll draw it as an image into a `QRectF` at `kLogoAt` with `deviceIndependentSize()`. The member's declared type in the header has to change to match, and `<algorithm>` is needed for the initializer-list `std::max`. The `isNull` check still covers a missing file.

A test should pin down two things. At normal scaling, both button geometries are unchanged. With a large UI font, each button's geometry contains its `captionExtent()`, the heights are equal, and Help's right edge stays at the right margin. It is also worth checking that a logo with a device pixel ratio above 1 is painted at its logical size.